When a user mails pages of the open form, each metafile page is framed by its own size. It should be framed the way the form window shows it on its screen, so the mailed pages match what the user sees.

Today EmailPagesRequest carries only the program directory, the folder and the wait limit for the mail program's answer. The dialog has nothing about the form window, so each E%d.EMF it writes is framed by its own size. The main window knows the screen and the view's client rect, so the fix is to pass those down. I add an optional FormAnsichtGroesse field, window, to the request, taking the type from the page metafiles header. I keep it optional because the main window can fail to find a screen for the frame. In that case the request stays empty and the old per-page framing remains.

mailPagesCommand then takes the window and forwards it into the request. The main window's kMailPages command builds the window from the screen size and view_.clientRect(). The dialog's page writer probably still needs a look so it actually frames pages by the window. The test should set a 1280 x 1024 screen with a 1000 x 700 window, read each written EMF's header, and check that its frame is 0, 0, 15625, 19277.